Several measurement test files each carry their own copy of the helper that runs protoc to encode a measurement configuration from its text form. These copies can drift apart. They should share one helper so that any change to the protoc invocation is made in a single place.

Today this engine test file defines its own encodedConfig(text). It runs protoc with the measurement/core proto path and --encode=measurement_core_test.MeasurementConfig on measurement_config.proto, feeding the text on stdin. It expects a zero exit and builds an MSRPBMeasurementConfig from the output bytes with initWithBuffer. The event-logging test has the same body word for word. The remote-config test has it under the name encoded. The upload fixture has a variant that returns the raw encoded string. Four copies of one protoc command line are four places to update if the proto path or the message name moves.

I'm moving this into a shared header, measurement/core/EncodedConfig.h. It exposes measurementtest::encodedConfig and also a raw measurementtest::encodeConfigText, because the upload fixture wants bytes and not a parsed message. Here a using-declaration keeps every call site unchanged. In the remote-config test a constexpr alias keeps the name encoded. Behaviour should stay identical, including the EXPECT_TRUE on the exit code, so the existing tests are the check. The new header probably needs a look for what it includes, since the callers pull in testsupport and the proto type through different headers.